Merging an old packet into a new one assumes that the new packet's last two bytes are its end marker. When the new packet has bytes after its end marker, for example left behind by an append that failed, the merge treats those bytes as the marker and overwrites them. The merged messages then sit past the real end, where readers never reach them. Merging should continue from the packet's real end marker, just as any other append to a packet does. A failed merge should still leave the new packet whole and keep the old packet.

Today merge_packets opens the new packet read-write, fstats both files and takes end minus kEndMarkerSize as the marker position without checking what is there. It guards against the packet going incomplete in two steps. First it copies the old packet from the header plus two bytes onwards after the new packet's end, adding an end marker if the old tail lacks one. Then it writes the first two message bytes over the marker. On failure it truncates to the old size and restores the saved marker bytes. All of this depends on the new packet ending exactly on its marker. If stray bytes follow the marker, the "marker" it overwrites is junk and the real marker stays in place ahead of the merged messages.

I do not want to make this hand-rolled path smarter. The project already has a PacketFile with find_packet_end, append_bytes, commit_append, abandon_append and close_packet_file, used when messages are added to a packet. Going through them means the merge finds the real marker the same way everything else does, and it inherits whatever care the append already takes to keep the packet whole. I still need to confirm that commit_append writes the new end marker and that the append path keeps the packet readable at each step, as the two-step write did. I am pulling the copying out into append_packet_messages, declared in the header, so it takes an open PacketFile positioned on its marker and an old packet descriptor.

The bounds need care. The copy starts at kPacketHeaderSize and runs to the old file's size. If at least two bytes follow the header, I read the last two, and if they equal kEndMarker the copy stops before them. If fewer than two bytes then remain, there is no message and nothing is copied, but commit_append still runs. A cut-short old packet without a marker has its bytes copied whole and still gets the new packet's own marker. The copy goes through read_exact_at in chunks of at most the buffer size, so write_exact_at is no longer needed. When find_packet_end fails with errno left at zero, I set EINVAL so the report has a cause. That covers a file shorter than a header plus marker.

On failure I save errno, call abandon_append and truncate the packet to marker plus kEndMarkerSize. This also drops bytes from a write that broke half-way, and the errno report stays intact. If the truncate itself fails, the leftovers sit after the marker where readers stop. Closing goes through close_packet_file, and a close failure also fails the merge.

Both merges now end the same way: report the failure and keep the old file, or delete the old file and say "Can't delete" if that fails. That moves into finish_merge. The two function-local static copy buffers become one g_copy_buffer, shared by the attach list copy and the packet append, which is fine since nothing here runs them at once. In merge_attach_lists the truncate is now guarded by start >= 0 up front, and a failed close clears ok unconditionally. Both behave as before.

Tests should pin down several cases. A new packet with junk after its marker should get the old messages right at the marker, followed by one end marker. An old packet missing its marker should be appended whole and properly terminated. An old packet holding only a header, or a header plus one byte, should add nothing, yet the old file is deleted. A new file too short for a header and marker should fail with the old file kept. A write failure mid-copy should leave the new packet truncated to its marker plus two bytes and keep the old file.